When memory runs out while the cipher key cache stores a newly derived key, the program is terminated on the spot instead of failing the way other allocation errors do. Start-up should instead end with its usual error line, so users see what went wrong. The same holds for the tool lookup cache and the folder sync set. Cache behaviour must otherwise stay the same.

Right now rawKey keeps derived keys in a QHash<QByteArray, QByteArray> behind a mutex. It looks up the passphrase-and-salt id, derives on a miss, clears the whole cache once it holds kCacheEntries or more, and then inserts. Qt's hash does that insert inside a function declared noexcept. A std::bad_alloc there cannot propagate, so std::terminate runs and start-up never gets to report its error line. I am replacing the QHash with std::unordered_map keyed on QByteArray, so an allocation failure escapes as an ordinary exception. I am not reaching for another Qt container because the same concern probably applies to them. The lookup moves to find and it->second. size() returns size_t, so I cast it to qsizetype for the comparison with kCacheEntries. QHash::insert overwrites an existing key, so insert_or_assign keeps that meaning. I still need to confirm that a std::hash specialisation for QByteArray is available in our Qt version.

The same reasoning applies to findTool's static QHash and to FolderSyncBatch's QSet of folders. Those become std::map with a std::pair key and std::set. The map relies on operator< for QString and QByteArray, and the set on operator< for QByteArray. The loop over m_folders no longer needs std::as_const. A test should pin down that a repeated passphrase and salt returns the cached key, that the cache clears after reaching kCacheEntries, and, if an allocation-failure hook can be injected, that the failure surfaces as an exception rather than terminating.